Two pieces of code find the shortest series of options from one scene to another. One is the test helper that routes a fresh game to a given scene. The other is the reply-script builder in the bench. Each has its own breadth-first search with its own bounds and its own way of saying "not found", so they can drift apart.

On top of that, every chapter test declares its own parameterised walk fixture, or a one-off case struct, for the same job: play from a scene and compare what it shows.

I want one shared way-finder and one shared walk fixture that chapter tests can reuse, with behaviour and coverage unchanged.

Right now `routeTo` runs its own breadth-first search from `FIRST_SCENE`. It uses three fixed arrays sized `END_THRESHOLD + 1` and looks at exactly three options per scene. It skips any target above `END_THRESHOLD`, and it moves past a scene that `table.find` doesn't know. It then rebuilds the reply string backwards, inserting each option at the front. The bench's `shortestWay` does the same walk in a different style: vectors sized from the scene count, `cameFrom == 0` as the unvisited marker, and any target not in the table skipped. It returns an empty vector when nothing is found. That is ambiguous, because an empty way could also mean "already there". The bench hides this by refusing to match the starting scene. Two searches with different rules for what counts as a target is exactly the kind of thing that gives the bench and the tests different answers.

So I'll move the search into the engine as one function that returns an optional list of option numbers. No result means no route; an empty list means the start is the goal. `routeTo` becomes a call to it with `FIRST_SCENE` and the wanted scene. It fails the test with the same "no route to scene" message when nothing comes back, and otherwise joins the options with spaces in forward order, so the backwards rebuild goes away. The bench keeps its predicate form, checks the optional instead of emptiness, and copies from the dereferenced result. I'm not keeping either local copy and calling it from the other. The test helper can't be a dependency of the bench, and the bench's template lives in an anonymous namespace.

There is one edge case to watch. With the old code, `routeTo(FIRST_SCENE)` gave an empty string, because the start was marked seen. The shared function has to give an empty way for that case, not nothing, or walks that start at the first scene would suddenly fail. I also need to check that the old filter, targets at or below `END_THRESHOLD`, and the bench's filter, targets that exist in the table, agree on the story table. Game-ending options must not turn into route steps. In the bench, the scene on screen is always already seen, so its predicate never matches the start and its way is never empty. A comment should say so.

The second half is the walk machinery. `Walk`, its `PrintTo` and `expectWalk` come out of this helper and its header, and move to a shared support header with one parameterised fixture and a name generator. The arrival tests drop `ArrivalWalk`, and the way-home tests drop `MeetingCase`, `WayHomeMeeting` and `showed`. Each instantiates the shared fixture instead. The meeting cases get rewritten as walks that carry their point value. The includes that only served the old code (`<array>`, `<queue>`, `<ostream>`) go.

Tests should pin down that `routeTo` of the first scene is empty and that an unreachable scene reports a failure. A route should actually land on its target, which `expectWalk` already asserts through `shown.back()`. The shared search should return nothing, not an empty list, when no scene matches.